Cleanup changes to duplicates (delete, replace with a link, share blocks) should also refuse when a member was rewritten with its modification time restored, when another program has it open for writing, or when the kept copy has changed. Failures should be reported clearly, including "too many links".

The scripted file system here stands in for the platform layer in tests, and it changes nothing. Its stubs for CheckFileUnchanged, RemoveFileIfUnchanged, ReplaceWithLink and ShareBlocks each take strings and ExpectedFiles as separate parameters, all but CheckFileUnchanged with a bare count as the out value. Every one returns SystemError(fakefs::kReadFailed). The platform interface is being reshaped so that each change receives the member, the kept copy where there is one, and a report. The kept copy gets its own checks, refusals such as a refused kept copy are carried back in that report, and the dry-run check becomes a forecast of a given change. The fake has to follow the new declarations exactly, or the test build breaks.

I only reshape the signatures. RemoveFileIfUnchanged takes the kept copy and the report as pointers, since both may be absent. The forecast takes a possibly null kept copy and a report by reference. The link and block-sharing calls take both by reference. The behaviour stays the same: every change still fails with kReadFailed. Tests built on this fake should still see each cleanup fail this way, and the fake should report nothing in the report.